The saw stack renderer only accepts voices packed side by side: voice n's inputs come from a per-voice record and its output lands in lane n. The engine, though, keeps each voice in a fixed lane of the run's per-sample input rows. So a run whose voices are not all present has to gather their inputs and then spread the rendered lanes back out afterwards. The renderer should read the rows in place and write each voice straight into its own lane, with identical sound. Existing callers that pass packed voices must keep working unchanged.

Today every layer of the saw path, from renderSawStacksInGroups down to renderSawStacksChunk, passes an OscillatorLane pointer and a voiceTotal. Lane m is voice m, and the lanes past voiceTotal are cleared once per call with clearLanes. The group choice depends only on the count: one or two voices use saws in lanes, up to kSawSmallGroup voices use one group of four, and more use two groups or the widest build. The engine side now stores per-voice oscillator inputs as rows indexed by sample and lane, as the noise drawing shows. It also no longer needs a step that renders compactly and then spreads lanes out. So the saw renderer has to understand sparse lanes itself.

I'll describe a call's voices with a small record, SawCallVoices. It holds the ascending lanes that hold voices, and per lane the state pointer and the number of samples the voice sounds. That length is the row length clamped to the call's count. Lanes without a voice get a null state and length 0, so they need no separate clearing. The step code leaves their phase still because they have no samples. That is why the clearLanes call can go. The lane map gains state() and outputLane(). With voices in lanes, a lane is its own row and output lane. With saws in lanes, the g-th voice of the call is looked up through voices.lane. mixSawsAt therefore needs the voices too, so it can write to the right output lane.

One alternative is to keep the packed interface and have the engine gather and scatter. That is the cost I'm removing. Another is to write a separate sparse copy of the render templates, but that would duplicate the whole chunked body for each build. Threading the one record through the existing templates keeps a single body. The old packed entry point stays as a thin wrapper. It builds the state array by index, cuts the count into kRunLength pieces, fills rows for each piece with rowsOf, and calls the new entry point. Existing callers and tests keep their behaviour that way.

The group choice has to change meaning. "Up to four voices" becomes "the highest occupied lane is below kSawSmallGroup", because three voices in lanes 1, 2 and 6 cannot fit in one group of four. The picker for the widest build still looks at voices.total exceeding kSawSmallGroup. So a few voices spread past lane 3 on a non-widest path go to the two-group wide or baseline body, which is correct, just not the widest. With zero voices the call returns early, without touching the output.

The lines here leave some things to check elsewhere. sawChunkSteps, sawChunkReads and mixSawsAt need to be reworked to take the voices record, and sawChunkSteps the rows too. The sub renderer is moving to the same row form at the same time. The engine's oscillator call site also needs updating to pass the run's rows and per-lane states directly.

Tests should pin down several things. Voices in sparse lanes must render bit-identically to the same voices packed, with each voice landing in its own lane and untouched lanes staying silent. They should cover one and two voices with saws in lanes, where the output lanes come from voices.lane. The boundary case matters: voices only in lanes 0 to 3 against one voice in lane 4 or above. Per-voice lengths shorter than the count must hold the phase still. Finally, the old packed entry point must still match its previous output when the count spans more than one kRunLength piece.